The base-unit page finds its own widgets again on every device reply. It looks up the "Panel10" current readout and the "Panel2" instrument readout by object name through findChild each time they change, and it rebuilds the status rows from the status table for every frame. The same pattern runs through the pump, gas-sensor and pressure pages. The page should keep direct hold of the panels it creates and update them without searching. A misspelled name would then stop failing silently at runtime, and the frequent per-reply lookups would go away.

BasePage's constructor creates the current panel inside the "Потребляемый ток, мА" group and the instrument panel inside "Прибор", then throws the pointers away. Later, decode() calls findChild<QLabel*>("Panel10") to write the current in mA before feeding the chart, and showInstrument() calls findChild for "Panel2". decode() also runs applyStatusRows(this, kBaseStatus, reply), which probably has to resolve each status panel by name on every call. findChild walks the widget tree each time. If a name ever drifts, the result is a null dereference and no compile error.

My plan is to store the two labels as members, current_ and instrument_, when they are made, and to assign the bold 12-point font through current_. I will also build a StatusPanels object once, at the end of the constructor, from kBaseStatus and call status_.apply(reply) in decode(). I'm choosing this over caching only the two labels because the status rows would still need per-reply lookups. The PGS page still exposes its rows through statusRows() as a raw row span, and a pre-resolved object would fit a statusPanels() accessor there. StatusPanels has to be default-constructible, because the member exists before the constructor body assigns it. The header needs the include and a QLabel forward declaration.

The object names stay as they are, so layout and anything else that searches by name keep working. The early return for the Clock reply and the reply[0] check stay where they are, so status is applied only for successful replies. A test should feed a normal status reply and check that the "Panel10" text reads current plus "  мА" and that the chart gets the sample. A Clock reply should update status but leave the current untouched. showInstrument should set the "Panel2" text.